When the player plays through the replay list and moves on from one replay to the next, a next file that cannot be read does not end the run the way other fatal errors do. The user should see the reason, meaning the file and what is wrong with it, in a message box and in the game's report log. The run should then exit with status 1, and no attempt should be made or counted for the broken file. The same should hold when the list runs out of files that still exist. Without this, a damaged replay file makes the run fail with no useful explanation.

Today, stepping through the list in `AdvanceReplay` and the following `SetupStage` raise `g_bAbort` when there is nothing left to play. The existing stage-scene test checks only that flag. It says nothing about a box, the report log, or whether a further set-up still runs. A replay that `g_ReplayThis` fails to load probably takes a similar bare path, so the reason `LastError()` carries never reaches the user. I'd rather confirm what `SetupStage` does after a failed load than assume it.

What's missing is one place that does all of it with a single text. It would write the report log line (and the error log's), show the box, and then take the fatal path naming that same reason. I'll add a `FatalReportBox` helper to the log code rather than have each caller string those steps together. That way the box, the log and `FatalReason()` can't drift apart. The text has to be used as it is, so a `%` in a file name isn't read as a format directive. The box still has to appear when the report log path is empty or can't be written.

The stage scene then uses this helper in two places. One is when `AdvanceReplay` finds none of the listed files left. The other is when a replay can't be read, whether playback moved on to it or it is played again. In both cases `m_bLoadReplay` should end up cleared and `m_nSetups` unchanged, so no attempt follows. If the caller then asks for the same set-up again, nothing more should be shown or set up.

The edge cases I care about are three. The damaged file sits after a good one in the list's order. Its header reads but its stage is cut short. The error message should carry the path the player shows, the same `user_data\rplm\…` form used in the summary lines.

An end-to-end test should pin this down on the sample game. It writes the stage 1 clear replay and a copy cut to its first 300 bytes, and sets their file times a day apart so the good one plays first. It drives the title down to the replay entry, picks the first file, and presses Z on the clear display to move on. The test expects exit status 1. The summary should show the title, replays and stage screens with only the cleared attempt and no slots written. Stderr should hold exactly the `[エラー]` line for "the file ends early", converted from CP932. Report_Game.txt should contain that reason on its own line. Unit tests cover the helper, with and without a report log, and both `SetupStage` paths.